Real X10 remotes do not send a key press as one frame. They send a burst of repeated frames, and a held key sends repeats for as long as it is held. Our adapter emulator sends exactly one frame per key, so tests never meet bursts or held keys. The emulator should send bursts like a remote does, support held keys, and let its repeat count and interval be set. Existing tests that count one frame per key must still pass.

Right now the test helper AdapterEmulator starts the kavelo-adapter process with only "--model" and the model name. There is no way to pass any other option, and the comment on send() lists only single key presses and "raw". Once the emulator sends a burst per key, which I want to become its default, every test that expects one frame per typed key (the receive loop, the probe, tarrow, setup, and the emulator's own frame tests) would start seeing extra frames. Those tests need a way to ask for the old behaviour. So I am adding an optional QStringList of extra options, appended after the model arguments, and a shared constant holding "--repeats 1". Tests can then say "one frame per key" without repeating the raw strings. Defaulting the options to empty keeps the constructor source-compatible for callers that want realistic bursts.

I am also updating the send() comment to describe the held-key form, e.g. "hold 2s A bright". The emulator's own tests should pin down several things. Bad option values such as zero repeats must be refused. A key must arrive as a burst with gaps between its frames. Two keys must stay two separate presses. A probe must still be answered while a key is held. Malformed hold lines must be skipped, including a missing or zero duration, a wrong unit, no key, and an out-of-range unit.